Decoding a GIF, PNG or JPEG today means reading the whole file into memory before the decoder starts. A large file's entire size is held at once, even though these libraries only need a little at a time. The GIF decoder should instead read the file as it decodes, the way the other streamable formats are being changed to. Size limits, the early first-bytes check, and the reporting of truncated files should all stay as they are now.

Right now DecodeGif takes a Bytes buffer holding the whole file. Its GifSource keeps a data pointer, a size and a position, and GifRead copies up to len bytes out with memcpy. When fewer bytes than asked for remain, it marks the source exhausted. That flag matters because giflib reports a short read under several codes, so I need our own record of it. I mean to give DecodeGif the new Input interface the PNG and JPEG decoders are moving to. GifSource then holds just an Input pointer plus the exhausted flag, and GifRead asks input->Read for len bytes. A count short of len still sets exhausted, so truncation is still reported as it was. I keep the plain Read, not the Next/Take pair JPEG uses, because giflib pulls into its own buffer much as libpng does.

CheckHead still runs first, now on input.Head(). A file whose first bytes are wrong, or whose declared size is over the limits, is still refused before any decoding. The caller has to stop reading the rest of the file up front and pass the open file through an Input. BMP still needs the whole file in memory, so it keeps that path. Any declaration in Formats.h also needs the new signature. Tests should cover a complete GIF, one cut off mid-frame (still reported as truncated), and a bad header (still refused early).